The code is still wrapped to a narrower column limit than the project now wants. Long conditions, calls and initialisers break across several lines even where they would fit on one, in the helper-spawning code, the simulator and the test fixtures alike. This makes the code harder to scan and causes formatter noise in unrelated reviews. Everything should be reformatted to the wider limit so that the tree matches what the formatter produces. No behaviour may change: only whitespace and line breaks, and every build and test should pass exactly as before.

The spawn-settings constructor sets `ready_` from a chain of `posix_spawnattr_*` and `posix_spawn_file_actions_*` calls joined with `&&`. Today that chain is wrapped so tightly that several `== 0` comparisons land alone on their own lines. The `posix_spawn` call, the `waitid` loop, the `status_clean_` ternary, the `reader.Feed` check in `DrainPipe` and the `pollfd` initialiser in `ReadUntilDone` are all split the same way. These are breaks the formatter made under the old, narrower limit. None of them reflect how the code is meant to read.

The cause is the configured column width, not anything about the logic. So the fix is to raise the limit and rerun the formatter over the tree. I will not hand-edit individual statements. Hand edits would drift from the formatter's output and be undone the next time someone formats the file. That is why the same sort of rejoining also appears in the LAN fixture, the simulator and the helper-stream reader tests. The formatter configuration itself probably changes alongside, and I still need to check where it lives and that CI reads it.

I have to make sure this stays purely cosmetic. In the `ready_` chain, the order of the spawn attributes and file actions is unchanged. That order matters: the comment explains that the stream is duplicated onto `hp::kHelperStreamFd` first, before the standard streams are reopened on the null device, and only after that does `addclosefrom_np` run from `kFirstClosedFd`. The `&&` short-circuit semantics are also unaffected.

In the `status_clean_` expression, rejoining onto one line keeps the same precedence. `result < 0 ? errno == ECHILD : (si_code == CLD_EXITED && si_status == 0)` parses identically whether or not it is broken across lines. I should also confirm the formatter never reorders includes or alters string literals in ways that matter.

Some constructs stay wrapped under the new limit, and that is expected. In the stream-case table, entries such as "end count too low" and "lower-case tag" still spread one field per line. This is probably because joined they would exceed even the wider width, while shorter neighbours like "end count too high" and "unknown tag" now fit on one line. Braced lambdas passed to `Run` change shape: the short one becomes a single-line lambda on a continuation line, while the longer ones keep their block form. None of this needs manual tweaking. I will accept what the formatter emits so the result stays reproducible.

Because nothing semantic changes, no new test is warranted. The existing suites are the check. The helper-stream reader tests feed each case both byte by byte and split at every offset, the LAN fixture drives discovery against the simulator, and the spawn path must still report helper exit status correctly. All of them should pass unchanged. If the project has a format-check step, it should pass across the whole tree after this. That check is what guards against the wrapping drifting back.